The JSON parser reads any number of values from a text. Nesting depth is capped, but width is not. A reply from a peer can be a long flat list of tiny values, and each one costs an allocation: a 16 MiB reply of "0," alone makes about eight million. I want callers to be able to cap how many values one parse may read, with object keys counted too. Going past the cap should fail the parse cleanly and leave the output untouched. The caller must be able to tell this failure apart from malformed text, so a reply that is too large can be reported as such. By default there is no cap.

Today `parse` reads the whole text into an Any tree and swaps it into `out` on success. On failure it leaves `out` as it was, and the same text can be parsed again. The only guard is the `MAX_DEPTH` nesting limit, which does nothing against a flat array of a hundred thousand zeros. Capping the text's length alone would not fit either: what costs memory is the number of values each byte can produce. So I am counting values against a budget. Every object, array, text, number, keyword and object key counts one, and the parse stops as soon as the budget is spent instead of after reading everything.

The budget applies per parse. Each parse starts counting from zero, so re-parsing the same text with a different budget behaves predictably, and 0 means no limit. The parser also needs to remember whether the last failure came from the budget. The RPC client will use that to choose between "reply too large" and "not valid JSON". The client can also hand its reply text over to the parser with `std::move` through a new rvalue `begin`, so the text is held once and not copied.

The test should pin exact counts for a range of small texts. For each one, a budget equal to the count parses, and one less fails, reports over-budget and leaves a preset `out` untouched. Setting the budget back to 0 parses again. The cases need to cover the edges: an empty `[]` or `{}` counts one, a key counts separately from its value, and a repeated key counts each time it appears. A truncated text like "[1,2" under a generous budget should fail without being marked over budget. A 100000-element flat list under a budget of 1000 should fail on the budget.